The velmino-render command-line tool gives no way to choose how many threads the pixel work uses. Users want to set that count per run, for example to share a machine or to compare timings, knowing the output pictures stay the same whatever the count.

The argument parser in parseRenderArguments handles options such as --quality and --data through small helpers: number checks a value against bounds, and value takes a string. The usage text in renderUsage lists each option. Nothing lets a caller pick the thread count for raster work. The count probably comes only from the environment or the core count. I plan to add --threads, parsed with number into Options.Threads and bounded from 1 to 256. The usage text will say the default is VELMINO_THREADS, else every core, and that output does not depend on the count.

Other files have to change too. RenderOptions needs the Threads field, and its default probably has to mean "not set" so the existing fallback still applies. main calls setParallelThreadCount(Options.Threads) after parsing and before bootstrap, so I still need to check how that function treats the unset value. Tests should check that 0 and 257 are rejected, that 1 and 256 are accepted, and that the rendered pictures are identical at different thread counts.